The test that checks an empty socket option never reaches the abstract socket named by a zero-filled address has a weakness. It holds that name, but nothing accepts connections while the server runs. So if the server wrongly connects, it sits waiting for a reply that never comes, and the test hangs or stalls instead of failing quickly. The test also only catches at most one stray connection. I want it to fail fast and count every connection the server makes. I also want it to cover group listing alongside the other tool calls.

Today the test makes a nonblocking listening socket, binds it to the all-zero abstract address, and listens with a backlog of 8. It then starts the server with an empty `--socket` and makes its calls. Only after those calls does it try a single `accept4`, and it expects that to fail with `EAGAIN`. During the calls nobody is accepting. A buggy server that does connect lands in the backlog and writes its request, then waits for a reply. That wait ends only when the server's own timeout runs out, if it has one, so the failure shows up as a slow or stuck test rather than a clean assertion. The single accept at the end also sees at most one connection.

What I need is a listener that serves while the calls run. I'll put this in a small RAII helper, `AbstractSquatter`. It makes the same nonblocking socket, bind and listen as before and records whether it got the name. If it did, it starts a thread. The thread polls with a 50 ms timeout, accepts whatever arrives, bumps an atomic counter, and closes the accepted fd at once. Closing at once is the point: a misbehaving server gets EOF or a reset right away and fails fast. The poll timeout exists only so the loop re-checks an atomic stop flag. The destructor sets that flag, joins the thread, and closes the listening fd. That also ends the manual `::close(squatter)` at the end of the test, which a failed `ASSERT` before it would have skipped. I'll delete copying, since the thread captures `this`.

I thought about a simpler fix: keep the inline socket and just move the accept between calls. That still leaves each call blocked while nobody answers. A thread is the only way to answer while a call is in flight. I also considered a blocking accept with `shutdown` to wake it. Polling with a short timeout keeps the nonblocking socket and avoids relying on how `shutdown` behaves on a listening socket.

There are edge cases. If another process already holds the abstract name, the bind fails. Then `holding()` is false, no thread starts, and the connection check is skipped as before. The old code hard-asserted that the socket fd was valid. The helper instead folds a failed `socket()` into "not holding", which quietly turns an unusual setup failure into a skipped check. I accept that. The counter and stop flag are atomics because the test thread reads them while the accept thread writes them. `holding_` is set before the thread starts, so it needs no atomic.

The test should pin two things. First, `secret_list`, `group_list` and `secret_resolve_preview` each return the app-not-running result for an empty path. I'm adding `group_list` so group listing is covered alongside the others. Second, while the name is held, `connections()` stays at zero. The file needs `<poll.h>` and `<atomic>`. It probably already pulls in `<thread>`, but that needs a look.